The test helper that describes a synthetic AVI file for the reader tests has a name that suggests a format specification. It actually describes the arrangement of one generated file: its chunks, index kind and rec lists. Rename it so the name says that, and update every test that uses it.

The header declares a struct with fields for width, height, compression, rate and scale, the index kind (Relative, Absolute, Missing, Wrong) and the recLists flag, and BuildAvi turns it into bytes. Because it is called AviSpec and tests name their variables spec, it reads like a description of the AVI specification rather than of one file's layout. The tests flip layout choices such as the index form and rec lists, so AviLayout fits better. I keep it a plain rename and do not add a wrapper or alias, since the type lives only in the testing namespace and every user is under my control.

Besides the struct and the BuildAvi declaration, the definition of BuildAvi has to change. So do the using-declaration, ThreeFrames and the lambdas in the reader tests, and the intro video tests, where the locals named spec also become layout. No behaviour changes, so no new test is needed. The existing reader and intro video tests only have to compile and pass unchanged. I still need to search for any remaining AviSpec references.